Test fixtures that point HOME and the XDG folders at a temporary home put the old values back wrongly. A variable that was unset before the test comes back set to an empty string. Each fixture also repeats its own save-and-restore code. Tests should leave the environment exactly as they found it.

Today the folder-command and transfer fixtures read HOME, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME with qgetenv in SetUp, then write them back with qputenv in TearDown. qgetenv gives an empty array for a variable that is absent, so a variable that was never set ends up present but empty. That can change how later tests resolve config and data paths. Every new fixture would also need its own QByteArray members for this.

I will add a small RAII helper next to the other shared test utilities. Its set records the name, the old value and whether qEnvironmentVariableIsSet was true. The destructor walks the records in reverse, calling qputenv or qunsetenv as needed. Going in reverse means that setting one name twice still restores the first saved value. The helper cannot be copied, so two owners can never restore the same records. As a fixture member, it restores on destruction, so the manual restores in TearDown can go. A test should check two cases after the scope ends: an unset variable is unset again, and a set one, even if empty, has its old value back.